The prompts test checks the password prompt's OK button, the overwrite prompt's No default, the echo mode and the input-method attribute in four separate assertions. It also builds its caption with verbose QStringLiteral/QLatin1Char concatenation. The test should say the same things more compactly, and a failure should show every mismatched property at once. Behaviour under test stays unchanged.

Today the Prompts test asserts four loosely related facts one line at a time. They are: the OK button of the password prompt is not default, "cmdNo" on the overwrite prompt is default, the password box echoes as QLineEdit::Password, and input methods are disabled on it. If one fails, the message shows only that property, and the block reads as noise. I want to gather them into one EXPECT_EQ over a std::tuple of the actual values against a tuple of false, true, QLineEdit::Password, false. Sibling tests are getting the same treatment, so the style stays consistent. Gtest prints both tuples on mismatch, so every value is visible together. The element types need to line up for the comparison: bools and the EchoMode enum.

The caption can be written as a plain string literal plus QString(300, 'x') plus '?'. This relies on implicit char conversions, which I expect the project allows, since other tests use similar forms. The test itself should still check the same thing: the focus order, and that a 326-character caption does not distort the window size when shown.